Processors without the x86-64 extensions now get their CRC-32 from a table method that works through the data in three 512-byte lanes. The CRC tests do not check that path against the bit-by-bit definition at all. Lengths around one or two lane steps, and runs fed in pieces large enough to reach a lane step, also go untested on every path. A mistake in how the lanes are combined, or in the tail after them, would go unnoticed and corrupt archive checks on exactly those machines.

Today `runnable_paths` offers `table_slices`, `carryless_folding` and `wide_carryless_folding`, each kept only if `processor_runs` accepts it. `every_path_agrees_with_definition` then compares `crc_of` against `bitwise_crc` for a range of offsets and for counts near the block sizes of the fast paths. It also feeds the whole 5000-byte buffer through `crc32_update` in pieces of 333 bytes. The lane path is missing from that list, so none of this touches it. I add `table_lanes` to the list next to `table_slices`, which stays because it is still a distinct path. The check through `processor_runs` stays as it is.

The existing counts are tuned to the other paths' blocks, so the lane path needs its own boundaries. One step of three 512-byte lanes is 1536 bytes. I check 1535, 1536 and 1537, and 1543 for a step with a short tail. Around two steps I check 3071, 3072 and 3080. I also add 4984, a long run with three whole steps. These counts run at every offset in the loop, on every path, which also stresses the folding paths at larger sizes. The largest count plus the largest offset has to stay within the buffer, so I should confirm the offset range still fits with 4984.

Splitting matters for a separate reason. A 333-byte piece never reaches a full lane step, so it only exercises the tail code. I loop over two piece sizes, 333 and 1555. Each 1555-byte piece runs one whole step plus a tail, and the register carries from one call to the next. The final check reports which piece size failed. The helper that pairs the portable decode loop with a CRC now names `table_lanes` as the portable choice.